Sending a post from the exchange center with pictures attached can quietly drop pictures. When a picture does not upload, the send carries on without it and the user is told the post went, though it lacks that picture. Each picture also gets its own full wait, so several slow uploads can keep the user waiting far longer than any one request should. A failed picture should stop the send and offer the user a retry. All the pictures together should finish within one overall limit, and each picture should still keep its own cap.

Today publicpostdata loops over m_PhotosArray and calls uploadImage for each picture. uploadImage posts the multipart body with a fixed 10-second timeout. When the request fails, the response is not successful, or the body is empty, it simply returns, and the result is never seen by the caller. postallinfo then runs with whatever addresses happen to be in m_uploadArray. A failure therefore produces a post missing that picture, reported to the user as success. Nothing clears m_uploadArray before the loop either, so a second attempt would probably stack new addresses on top of those from an earlier one. The waits also add up: every picture gets its own ten seconds.

I'll have uploadImage return a bool and take its timeout as a parameter. The fixed 10 becomes a named class constant, pictureUploadSeconds. In publicpostdata I clear m_uploadArray first and take one RequestDeadline::standard() for the whole batch. Each picture then gets std::min of the per-picture cap and deadline.remaining(). That bounds both a single slow picture and the total. This follows what the login paths elsewhere are moving to, where related requests share one deadline.

On any failure I clear m_uploadArray so no partial set survives, hide the activity view, and show the retry alert with retryAlertTag and a "重新上传" button, then return before postallinfo. How the existing retry handler reacts to that tag still needs a look; probably it calls publicpostdata again, which now starts clean. I also need to check what HttpClient does with a timeout of zero or close to zero once the deadline is spent. A test should pin down several things. If the second of three pictures fails, postallinfo is not called, the array is empty, and the alert appears. On full success the addresses keep the picture order. Every timeout passed is at most ten seconds and never more than what remains of the shared limit.